The tool's export and import verbs handle only lesson text files. Scripts need the same vocabulary formats the DataFile editor offers: CSV and KVTML, picked by the file's extension. A file with bad lines should be importable with --skip-bad-lines instead of being rejected outright.

Today the verbs header declares only Export and Import as transfer verbs, described as text transfer verbs. Export calls ExportUnit with a locale-formatted date, and the verbs file builds that date itself with FormatDate and TodayShortDate. KVTML has its own shape, though. A KVTML document takes its title and languages from the DataFile header, not from a single lesson, and importing one always creates new lessons, so a lesson target makes no sense for it. For that reason I want separate ExportKvtml and ImportKvtml declarations next to Export and Import in this header, with the comment updated to name all four and to note that import takes lesson text or CSV.

Export and Import should go through the extension-based dispatch (ExportLessonFile, ImportFile) so the tool behaves exactly like the editor. The date formatting moves out to a shared TodayShortDateText. Import needs SkipAnswer to map --skip-bad-lines to a yes. ToolImportOptions lists every note, because a script's log can hold them all. When an import is declined, the user should be told about --skip-bad-lines. The verb dispatch table elsewhere probably still needs the two new names registered. Tests should cover export to .csv and .kvtml, and a declined import that prints the hint.